Two faults show on the production (MP) tab. First, when the station runs on real NVMe disks and a scan finds no controller, the panel just comes up empty, the same as a quiet simulated bench. An operator cannot tell that the machine or its configuration is wrong. The station should say so in its notice strip and withdraw that notice once a scan finds a disk. Second, the barcode entry field is placed a fixed distance into the port's note. In a wider font it covers the "Serial No : " prompt it is meant to answer.

Right now `mp_btnscan_clicked` runs the scan job and goes straight to `UiControl_UpdateDiskInfo`. An empty result gets no special handling, so a real NVMe station with no controller, or none matching the configuration's PCI-DID, looks just like the simulated bench, where no disks is the expected state. The fix is a check after the scan. I walk the ports from 0 to `MaxPorts` and ask whether any is `Present`. If none is and `midLoadedChoice()` is "nvme", I raise a notice through `StationNotices` under a fixed key naming both possible causes. In every other case I clear that same key, so the notice goes away once a later scan finds a disk, or once the real-disk backend is no longer loaded. It has to be raise-or-clear on every scan, not a one-time raise. Otherwise a stale warning stays up after the operator attaches a disk.

The barcode field is moved by `UiControl_SetBarcodeIndex` to the note's top-left plus a hard 74 pixels. That number only fits the prompt in the font it was designed for. I plan to compute the left offset from the note itself: its contents-rect left, plus the horizontal advance of "Serial No : " in the note's font metrics, plus a small gap. I keep 74 as a floor so the designed layout does not shift. Putting this in a helper that takes a `QLabel*` matters because the relayout code positions the same field on resize. It currently uses the absolute x 508, which is the note's left plus 74 in the design. That code should map the note's origin and add the same helper's offset, so that a scan and a resize put the field in the same place. That is why the helper needs to be reachable as `TAB_Mp::BarcodeFieldLeft`, and why the relayout has to look the note up as a `QLabel`.

One edge case is that the note label's font may come from a stylesheet. Reading `fontMetrics()` after polish should reflect that, but it is worth checking.

Tests should pin down three things. The notice is raised after an empty scan on the nvme backend, and is absent on the simulated bench. It is cleared by a scan that finds a disk. The barcode field's left edge never falls inside the prompt's advance and is identical after a scan and after a relayout.